The piano keyboard widget keeps its own idea of which key the mouse holds, apart from the keys held on MIDI or computer keyboards. Mouse presses therefore bypass the logic that sounds a key once, however many sources hold it. A key held by the mouse and an instrument together can press or release twice, or the two can disagree. Every source, the mouse included, should share one record of who holds what, and the widget should draw from that record.

Today KeyboardWidget captures a key on the first mouse press into captured_. It tracks the buttons down in held_ as Qt::MouseButtons and releases the capture once none are left. It draws a key pressed if it is captured or if played_ (a HeldKeys copy from Velmora) holds it. So the mouse's hold lives only in the widget. Velmora routes instrument keys through played_ so each key's handler runs once, but the mouse reaches Command1/Command2 with no such bookkeeping. I want Velmora to own a KeyRouter that every press and release goes through. The widget then just mirrors it. setHeldKeys(const KeyRouter&) builds a flat array indexed white-then-black through heldIndex, and it takes mouseKey_ from the router.

A press goes to mouseKey_ if one is set, so capture still holds while the pointer wanders. Otherwise it goes to the key under the pointer. The widget no longer tracks buttons. On release it forwards whenever mouseKey_ is set and the button is known, and the router's handlers decide whether that button actually pressed the key. setHeldKeys compares the whole array, so it only redraws on change, but it has to be called after every handler run. I still need to check that mirror() does this. Tests should pin down that mouse plus MIDI on one key sounds once and releases once, that a second button's release doesn't free a key the first holds, and that capture survives the pointer leaving the key.